In the record editor, changing a reading's system permeate flow, or the flow or conductivity of bank 2 or bank 3, stores the new value but leaves bank 1 as it was. The stored banks then no longer add up to the system's flow and salt. Data entry already derives bank 1 from the system and the other banks, and the editor should do the same. When the system cannot cover the other banks, so that bank 1 would get no flow or no conductivity, the edit should be refused with a message that gives the numbers and says what to change.

At present the editor test only asks whether `RulebookRefusal` accepts or refuses a single column against the table's description, and never stores the value. For a Data record nothing keeps the banks consistent with the system. Data entry does keep them consistent: `ApplyBankBalance` sets `PermFlow_1` to the system flow less bank 2's flow, and `PermuS_1` to the system salt (PermuS times PermFlow) less bank 2's salt, divided by the new `PermFlow_1`. The editor has no such step, so after an edit the stored values drift out of balance.

I don't want to write that arithmetic a second time in the editor. I will put the bank-1 derivation in one shared place that takes the bank count, the system flow and conductivity, and the other banks' values, and returns the flow and conductivity for bank 1. `ApplyBankBalance` will call it in its two-bank branch, and the editor will call it through a small follow-up step that runs after `RulebookRefusal` passes and before `update()`. With one source, the editor and data entry cannot disagree. That step has to read the other banks' columns from the record, so the test fetches them along with the edited column. One of them is spelled `Permflow_3` with a lowercase f. I am not sure why, but I keep the name as the table has it.

The edge cases are the refusals. If the flow left for bank 1 is not positive, I want a `DbError` whose description names each term, such as "PermFlow 24 less PermFlow_2 16 less PermFlow_3 8 leaves PermFlow_1 no flow", and says to change PermFlow_1 or the other banks. If the salt left is not positive, as when PermuS_3 is set to 200, the description lists each conductivity-by-flow term and reports that PermuS_1 has no conductivity. The message may arrive with a prefix, so the test checks that it ends with the expected refusal text, not that it matches exactly. Because the refusal is thrown before `update()`, nothing should be stored. Project-info edits are left alone.

With three banks the derivation has to subtract both bank 2 and bank 3. The test's reading balances as 60 = 36 + 16 + 8 at 33.2 uS, and raising PermFlow to 70 should leave bank 1 at 46. I still need to check how the shared helper handles the bank count beyond the two-bank call in `ApplyBankBalance`.

The test should pin down three things. An accepted edit leaves both sums zero within 1e-9 when the database is read back after the update: the bank flows less PermFlow, and the bank salts less PermuS times PermFlow. Each of the two refusals comes back with its full explanatory text. The existing project rows behave exactly as before.